The file checker and the space audit each carry their own private printf-style helper for building found-fault messages. The two copies are identical and duplicate each other. They cut text at 255 characters, which is tight for messages that embed a description such as "row 12 at 4096". They also give the compiler no chance to check format arguments against their specifiers. I want one shared, printf-checked way to build these messages, used by both, with room for longer text. The message wording itself should stay exactly as it is.

Today this file and the space audit each define an anonymous-namespace `format(const char* pattern, ...)`. It runs `vsnprintf` into a 256-byte stack buffer and returns a `std::string`. Most found-fault messages in `Checker` go through it: root bounds, index placement, free-id links, table descriptions and field entries. So do `checkLength` and `checkHeader`. The audit uses its own copy the same way, including nested calls where one formatted string becomes the `%s` of another, as in `use(..., format("%s %u at %llu", ...))`.

Two things bother me about this. First, the helpers carry no `format(printf, ...)` attribute. A specifier that does not match its argument, say a `uint64_t` passed to `%u` or a missing `(unsigned long long)` cast, compiles silently and prints garbage or worse. Many of these calls mix `%u`, `%zu` and `%llu` over `uint32_t`, `size_t` and 64-bit offsets, so that risk is real. Second, the 256-byte buffer truncates the message. The audit's messages embed a caller-built description, and the buffer caps how much of that survives.

The exception module already has `dbCheckFailed`, which does the same `vsnprintf` into a 512-byte buffer and is declared with the printf format attribute. I could add the attribute to each local copy and widen the buffers. That still leaves two copies to keep in step, and the next module that wants one would grow a third. I could also build strings with streams, but that rewrites every message and risks changing their text. `dbCheckFailed` itself does not fit either, because it prints to the error stream and throws, while these checks return the problem as a string. So I will add `dbFormat` beside it in the exception module, declared with `__attribute__((format(printf, 1, 2)))` and the same 512-byte buffer. The header comment will say plainly that text is cut at 511 bytes. Both local helpers then go away, each file includes `engine286/exception.h`, and every `format(` call becomes `dbFormat(` with the same pattern and arguments.

On edge cases: truncation still exists, only later. `vsnprintf` always terminates the buffer, so an overlong message comes back cut rather than overrunning. Turning on format checking may surface warnings at existing call sites. I need to look at each one, for instance the `kind` passed to `%u` in the audit and the `__builtin_ctzll` result in `checkFreeList`, which is already wrapped in `uint32_t`. Any such warning is a real mismatch worth fixing rather than silencing. Some longer calls will need rewrapping to stay within the line limit.

Afterwards, the `<cstdarg>` and `<cstdio>` includes in both files are probably no longer needed here and deserve a look. I should also search the project for any other private copy of this helper that ought to move to the shared one. Nothing outside these files should depend on the removed helpers, since they live in anonymous namespaces.

A test should check that messages come out word for word as before for a few representative faults: a bad initialization flag, a format version mismatch, and a broken free object id list at a given id. It should also check that a message longer than 255 characters, which the old helper would have cut, now comes back whole, up to the stated 511-byte limit.